The CENED 2008 XML export on the R03 page works off the job database through the session's `Lavoro()` accessor, with a helper that gathers its inputs from the open job. The export should instead take its data from the document that is currently active: its database connection, the climate-data connection only when that is actually open, and the document's caption. It should also do nothing when no document or connection is available, so the file matches what the user is working on.

Right now `EsportaCened2008` returns early only when `m_s.Lavoro()` is null. It then calls `cened2008::EsportaCenedLavoro` with a source built by `cened2008::FonteLavoroAperto(m_s.App)`, so I can't tell from here which connection, climate data or title that source ends up with. I'd rather build the source right where the export runs. I take the current document from `m_s.App.CurrClsDoc()` and bail out when either the document or its `Conn()` is missing. Then I put together a `cened2008::FonteCened` from `*doc->Conn()`, a pointer to `m_s.App.conClima` that I pass only if `conClima.Aperto()` and otherwise as nullptr, and `doc->Caption()`.

The nullptr case matters. The exporter probably has to cope with missing climate data rather than read a closed connection, and I still need to check that it does. I also need to check whether `FonteLavoroAperto` has any other callers, and whether `Lavoro()` is still used elsewhere in this form. A test should pin down two things: that the export is skipped without a document or connection, and that the exported data and naming come from the active document's connection and caption.